Commitment records are grouped in memory on every column except the summed values. The creditor's document type and document and the procurement modality are meant to be worked out in C++ from raw columns instead of by CASE and REPLACE expressions in the query. The grouping code cannot take values derived that way. Grouping on the raw columns instead would split rows that should form one record, for example two LICIT texts that give the same modality. Writers need to group on such computed values, and the output order must stay deterministic.

Today the RowGroups constructor takes every column that is not in `sums` as a key column. For each row it builds a string key from those values, trimming trailing blanks from text and closing each value with '\0'. It merges rows whose keys match. It then sorts the groups by the order columns and then by the key columns, and returns false on a full tie. The commitment query is about to return CODTIP_CREDOR, INSMF_CREDOR and LICIT raw. If those columns stayed in the key, rows with a differently punctuated INSMF or a differently worded LICIT would land in separate groups even though the record written for them is the same. That is not what the old SQL GROUP BY on the computed columns did.

I will add a second constructor that takes a Computed descriptor. Its `columns` are removed from the key columns. Its `append` callback writes the row's computed values onto the end of the key after the plain part, and the writer closes each value with a separator it cannot contain. The old three-argument constructor delegates with an empty column list and a null callback, so existing callers behave exactly as before. I keep the computed suffix in each Group for sorting. An alternative is to derive the values into extra columns of the result set, but that would mean changing ResultSet. A callback keeps the derivation in the writer, where the rules belong.

The computed suffix comes from `key.substr(plain)`, where `plain` is the key length before the callback runs. After the order and key columns, the sort compares that suffix as a byte string. Groups that differ only in computed values then come out in a fixed order. Without a callback every suffix is empty, so such ties stay ties as before. The header needs `<functional>` and `<string>`. Tests should check three things: two rows whose LICIT texts map to the same modality merge and add their sums; rows with different modalities stay separate and come out ordered by the computed part; and the old constructor still groups as before.